The fault tables for the configurator tests record stage, model, strike, status, error label and files. They do not say what the log holds after the failed request. Readers cannot tell whether a failure ends the log or whether later traffic follows it. Each row should state this, so that the recorded behaviour is complete.

Right now `AddRow` passes six cells to `Record`: stage, model letter, strike name, status, error label and the files note. Nothing in a row describes what the log holds after the struck request. That varies by case. When the fault does not make the step fail, the request is sent again and the stage goes on. A failed request can end the log. Some failures are followed by more traffic, such as a read-back after "Write NG". I want a seventh cell. I'll add an optional `after` argument to `AddRow`. When `Fails()` is false, the cell says the request is repeated and the stage continues. When it fails and `after` is empty, the cell says the failed request ends the log. Otherwise it shows the caller's text. The empty default keeps existing callers compiling and gives the common outcome. Callers with a different story, such as a list-write fault with a read-back or a PV log, pass their own text. Tests that call `Record` directly, like the sweep one, also need the seventh cell. The table header probably needs a look as well.